When a recording finishes but the finished file cannot be moved to its chosen name (for example, a name longer than the file system allows), the writer logs the failure and leaves the completed file under its temporary stream name. Recovery must treat that file as finished. It should bring it back beside the temporary file, with every frame intact and no leftovers, so a complete recording is never lost or mistaken for a broken one.

In the writer test, End returns an empty string when the move to the destination fails. It logs the MoveFile error and leaves only the stream temp file in the directory, already a complete AVI. The open question is what RecoverAviTemp makes of that file on a later run. The file is whole, so it should come back as kFinished rather than being rebuilt from scratch. It cannot be given the name it was meant to have, because that name is what failed. The natural name is the temp file's own stem with a "recovered_" prefix and ".avi", in the same directory. That is probably also what recovery uses when no note of the original name survives. I still need to check that path against the recovery code.

I pin this down with a recovery test. It uses a 304-character destination name, starts the writer with one frame and writes three more. It keeps StreamTempPath before End and asserts that End returns "". Then it recovers the temp file. The test checks kFinished, the exact recovered path, the frames at 50000 microseconds per frame, and a directory holding only the recovered file. That last check means the temp, index and any note are all gone.